The server-window tests repeat the same boilerplate in two places. Each place opens a connection as "sa" to the DEMO server, runs a statement, and drains its rows. Each place also runs a query and loops over the result by hand. The global environment setup does this to create the long-named database. The lost-connection test does it to read its own spid and kill it. The duplication makes the tests long and easy to get subtly different. For example, the setup never disconnects its sa session. I want both places to read as one line of intent, with the same behaviour and the same checks.

Today createLongDatabase builds a TSybDatabase for "sa" on "DEMO" and asserts that it connected. It then sets up a TSybQuery with "create database" plus kLongDatabase, asserts that Execute succeeds, and drains Next until it stops returning kMoreRows. It never disconnects. The lost-connection test does nearly the same thing twice. First it queries "select @@spid" on the window's own DbProc and takes the first column of the first row. Then it opens another sa session, runs "kill" with that spid without checking the result, drains the rows and disconnects. The repetition is the only problem here, plus the missing disconnect in setup.

I'll split this into two small helpers. One runs a statement on a given DbProcHandle, drains every row, and returns the first column of the last row. The other opens an sa session, runs a statement through the first helper, and disconnects. I'm returning the last row rather than the first on purpose. The helper has to drain the result anyway so the process is left clean, and for "select @@spid" there is only one row, so first and last are the same. The execute check becomes EXPECT_EQ and carries the SQL text. I can't use ASSERT_EQ there because the helper returns a QString, and ASSERT only works in void functions. The sa helper can keep ASSERT_TRUE on Connected because it returns void.

There are edge cases in the behaviour changes. The kill statement used to ignore Execute's result; now a failure is reported as a non-fatal expectation. I think that's fine, since the kill ought to succeed. The spid check changes as well. Before, it asserted that Next gave exactly kMoreRows. Now the test asserts that the returned value isn't empty, which catches the case where no row comes back. Database creation keeps its success check, but the failure is now non-fatal inside the helper, so setup continues. That's acceptable for a test environment. The sa session in setup now disconnects, which is the small fix that falls out of this.

Nothing outside this file has to change. The tests should still pin down the same things: the long database exists for the other tests, and killing the window's own spid produces one report and one reconnect prompt per click.